Screen readers and other assistive technologies get little or no useful information from some of the application's custom controls, so users who rely on them cannot navigate the windows properly. Every window the shell creates should expose these controls accessibly from the moment it first appears.

The Shell constructor stores the program folder in m_settings, builds the MainWindow right away, and then hooks SingleInstance::raiseRequested to raiseCurrentWindow. Nothing sets up accessibility support before that first window is built, so custom widgets probably fall back to generic or missing accessible descriptions. Qt looks up accessible interfaces through factories installed globally, so registration has to happen once and before any widget that needs it is created. That makes the Shell constructor the natural place, right after the settings are filled in and before m_main is constructed. Registering lazily inside each window would scatter the call and risk a window appearing first.

I'll keep the registration in its own accessibility unit and call InstallAccessibleControls from here. It needs to be idempotent in case a second Shell is ever built. A test should construct a Shell, look up a custom control through QAccessible::queryAccessibleInterface, and check that it reports a meaningful role and name.